The actor tick benchmark runs only two scales, 1,000 and 10,000 NPCs, and reports a mean and a 99th percentile for each. That is too coarse to tell how the tick scales. It cannot show whether cost per NPC stays flat or bends somewhere between or beyond those two points. A mean can also be skewed by a few slow ticks, and nothing shows how much memory the crowd holds. I want the benchmark to sweep several scales up to 20,000 NPCs. For each scale it should report the median, best and p99 tick, the first tick, time per NPC and heap bytes held per NPC, plus ratios based on medians.

Today `main` calls `RunScene` twice, at scale 1 and scale 10. `Measure` returns a `Figures` with only a mean and a p99 taken from the sorted times. The summary is a single line, the ratio of means between the two crowded runs. Two points cannot show where the tick stops being linear. The mean also folds in occasional slow ticks, from allocation or Lua collection, so the ratio can swing for reasons unrelated to scaling. The data structure work happening alongside makes the question more pointed. RLL is moving from linked entries to contiguous storage, and its walks from std::function to templated visitors. I want to see whether that pays off at large crowds and what it costs in memory.

I will extend `Figures` with a median and a best. The times are already sorted, so both are free: `times[times.size() / 2]` and `times.front()`. I will sweep scales 1, 2, 4, 6, 8, 10, 15 and 20 into a vector of `SceneFigures`, each tagged with its scale. The existing named reports keep working by picking the scale-1 scene and the scale-10 scene from the vector. A small lookup falls back to the front entry if a scale is missing, which avoids indexing assumptions if the list of scales changes. I then print one table row per scale with NPCs, shots (half the NPCs), median, best, p99, first tick, microseconds per NPC from the median, mean, and bytes per NPC. After the table come two ratios, 10k over 1k and 20k over 10k, each given by medians with means alongside. Eight scenes at 600 ticks each would make the run long, especially at scale 20, so I will drop the default tick count to 300. The command-line argument still overrides it.

For memory I considered instrumenting the allocators or counting RLL entries. Either would miss Lua's heap and the projectiles. glibc's `mallinfo2` gives the whole process heap: `uordblks` for small blocks plus `hblkhd` for mapped ones. I take a baseline after the empty-scene measurement, before any NPC is created. The peak is the largest value seen after the first refill and during the ticks. Dividing the peak's growth over the baseline by the NPC count gives a figure that includes projectiles and scripts, and the header comment will say so. This ties the benchmark to glibc through `<malloc.h>`. That is acceptable for a headless Linux bench, though other platforms would need a look.

`mallinfo2` walks the allocator's bins, so calling it every tick would itself cost time. The sample goes in the untimed `between` callback, wrapped around `refill`, and runs only every sixteenth time. The 1-tick first measurement and the crowded measurement share the counter, so the first call after the first tick samples immediately. A peak between samples can be missed. That is fine for a per-NPC estimate and not meant to be exact.

There are edge cases. With a tick count of 1 the median, best and p99 are the same value, and the p99 index is clamped as before. The peak starts at the baseline, so bytes per NPC cannot go negative even if the heap shrinks below it. The printed NPC count in the table is derived as 1000 times the scale, which must match how `RunScene` sizes the crowd. The shots column assumes half as many projectiles, as the header describes.

To check the result, run the bench with a small tick count. All eight rows should print, the scale-1 and scale-10 named reports should still print with unchanged labels, bytes per NPC should be positive and roughly stable across scales, and the 20k/10k median ratio should stay near 2 if the tick scales linearly.